Mapping over a list, or generating one with iterate, costs more per element than it should. Every element checks again whether the function is evaluated and fetches its node before making the pending application, even when the function was evaluated long before the producer was built. An already-evaluated function's per-element step should be a single virtual call. The laziness rules must stay exactly as they are: a function that is itself a pending value must not be forced by walking the spine. It is forced once, with the first element that needs it, whether the map stands alone or is fused with others.

Today GenCode and MapCode hold their functions as plain AnyFn values, and GenCode keeps its optional output function in a std::optional. Each time a producer runs, it calls defer_on. That helper asks f.evaluated() and, on success, goes through f.base() to reach the node and call defer on it. Otherwise it builds a core::Lazy<core::Any> around the argument and calls f.defer. So work that has the same answer for the producer's whole lifetime is repeated for every element, and base() probably hands back an owning handle that costs a reference-count round trip each time.

My plan is to decide this once, when the producer is built. I'll add a small slot that holds the function's cell and, if the function is already evaluated at that point, a raw pointer to its node. The raw pointer is sound because the slot also holds the cell, which keeps the node alive. The hot path is then one branch and one virtual call: node->defer(arg.get()). The path for a function that isn't evaluated yet goes into a separate noinline member so it stays off that fast path. It still works through the AnyFn and a Lazy argument, so the function is demanded only with an element. An empty slot stands for "no function", which replaces the std::optional for GenCode's out field and lets that include go.

I considered a cheaper fix, caching only the evaluated flag, but that still calls base() per element. I also considered forcing the function when the producer is built so the node is always known. That would break the guarantee that the spine never demands a pending function, so I'm rejecting it. One edge case I'm accepting: a slot made from a pending function keeps a null node even after the function is evaluated later. Its chain, which moves the slot from producer to producer, keeps taking the slower path. That is still correct, just slower. Slots rebuilt by make_map fusion call compose on the underlying functions and take a fresh snapshot.

Everything that makes or fuses these producers has to change with the new type. compose_out returns a slot. make_map takes a slot and, when it fuses maps, composes f.fn() with inner->f.fn(). The GenCode fusion path passes f.fn() into compose_out, and make_take copies the inner slot along. The public iterate and map wrap their retyped function in a slot. make_map now gets a forward declaration next to make_take, which calls it. While I'm in GenCode::operator(), I'll build the rest of the list directly as a ProducerCell<GenCode> CellRef and skip wrapping it in an AnyList only to take the cell back out. That's probably a small saving as well.

The output function keeps its meaning. When the slot is empty, the head is the seed itself, moved rather than copied, and the step and out slots move on into the next producer exactly as before. The limit logic stays exactly as it is.

The test I want pins down laziness, since speed isn't something a unit test checks well. Build a pending Fn with core::delay that counts how many times it is forced, then map it over take 3 of an iterate. Run it once alone and once with another map fused on top. Computing length must leave the count at zero. to_vector must give 5, 10, 15 alone and 6, 11, 16 fused, and afterwards the count must be exactly one. That checks that the slow path still demands the function with the first element, and that fusion keeps this behaviour.